The launcher has no window registered for the Pyramid game, so picking Pyramid from the shell opens nothing. Pyramid should start like the other games (Box, Worm, BlackJack), with its window opened by and owned by the launcher.

In main, each game gets a factory through launcher.setGameWindow, which pairs a shell::game value with a lambda that returns a new frm window. Box, Worm and BlackJack are wired up this way, but Pyramid is not. So the shell can list Pyramid, yet the launcher has nothing to build for it. The fix is to include the pyramid header and add one more setGameWindow call that returns a new pyramid::frmPyramid. It follows the existing pattern, so the launcher owns the window's lifetime the same way it does for the others.

I still need to check that shell::game::Pyramid exists in the enum and that frmPyramid is default-constructible. Unlike the falling-block windows, Pyramid does not need to open another window, so no cross-linking hook is needed. A test, or a manual check, should confirm that choosing Pyramid opens its window and that closing it returns to the launcher.